Player UI tests cannot get past a modal file dialog. An action that asks for a file (to open or save, say) blocks the test with no way to pick a path or cancel. Tests need to answer such a dialog with a given path, or dismiss it, and learn whether one appeared at all.

The test support code already answers modal input dialogs. answerInputDialogDuring hands whenModalAppears a predicate that claims the modal it recognises, then runs the action. I'll follow the same shape for file dialogs. The predicate will qobject_cast the modal to QFileDialog and return false for anything else, so other modals are left alone. On a match it records that a dialog was shown, looks up the QLineEdit child named "fileNameEdit", and presses Return in it. The helper returns whether a file dialog came up, so a test can tell "cancelled" apart from "never asked".

Typing the path key by key like the input-dialog helper looks natural, but the field's completer opens its own popup, and that popup would swallow the Enter. So I set the text directly and only send Return as a key event. The declaration comment in the header still says the path is "typed with key events", so it probably needs rewording to match. An empty path means cancel and gets Escape. So does a dialog without that field, which is probably a native dialog, so the tests likely need Qt's own dialog. Tests should pin down that the chosen path reaches the action, that an empty path cancels, and that the return value is false when no file dialog opens.